The normalisation tests repeat the same boilerplate. Two tests each build the input ∃r.A ⊑ ∃s.B line by line and then normalise it. Several tests look up a normal-form axiom and then check its type and input number using four to eight assertions. The repetition hides what each test is actually about and makes the tests tiresome to extend. I would like these tests to read as short statements of the expected normal form, with the same coverage. When an axiom is missing, the failure message should name the axiom that was expected.

In the normalisation fixture, the tests RightConjunctionIsSplitWithTheInputNumber, ComplexSidesAreCutAtOneFreshConcept and EquivalenceNamesGiveEachSideItsOwnNameAndALink all follow one pattern. They call find(lhs, rhs), ASSERT_NE on the result, and then EXPECT_EQ on type and originalNumber. The two existential tests also set up the same input from scratch: roles r and s, the concepts some(r, named("A")) and some(s, named("B")), an input(lhs, rhs) call, and normalizeTBox(). Each test is only interesting in what it asserts afterwards, and that part gets buried.

I plan two protected helpers on the fixture. The first sets up the existential inclusion, normalises, and returns both sides as a pair, so callers can use a structured binding. The EquivalenceNames test sets Concept::EquivalenceNames = true before building the input. Because the helper does both the building and the normalising, that flag still has to be set before the helper is called. It is, since the flag is a static that the test sets first. The second helper takes lhs, rhs, an axiom_t and the expected originalNumber, finds the axiom, and checks it. It returns the Axiom* so a caller can still stop if the axiom is missing.

The open question is fatal versus non-fatal failures. gtest's ASSERT_* only works in void functions, and it only returns from the helper, not from the test. So inside the helper I use EXPECT_NE with a streamed message built from the two concepts' ids. I check type and number only when the pointer is non-null, so a missing axiom produces one clear failure rather than a crash. A caller that must not continue can wrap the returned value in ASSERT_NE, and the link check in the EquivalenceNames test does exactly that. In RightConjunction and ComplexSides, a missing axiom now lets the test continue where it used to stop. That is harmless, because the later checks do not dereference those pointers. I could have used ASSERT_NO_FATAL_FAILURE around a void helper, but that is clumsier at every call site and loses the returned pointer.

I am leaving the rest of the EquivalenceNames test as it is. It keeps its own find calls for fw and bw, followed by assertions I am not changing. The helper is for the common shape and does not have to absorb every case. ComplexSides still needs its ASSERT_EQ on forwardName against backwardName and its gcis().size() check before calling the helper, because x comes from the returned lhs. In RightConjunction, the check that no FW_NORMALIZED_AXIOM or BW_NORMALIZED_AXIOM entries exist and the expectNormalShapes call stay unchanged.

The expected values must carry over exactly. In RightConjunction, both halves of the split are ORIGINAL with number 2. In ComplexSides, the forward half is FW_NORMALIZED_AXIOM with 0 and the backward half is BW_NORMALIZED_AXIOM with 0. In EquivalenceNames, the link is ORIGINAL with 1. Because the helper is const, find has to be callable on a const fixture. I should check that, and mark find const if it is not. The message streams lhs->id and rhs->id, so those need to be streamable.

There is no production behaviour to test here. The point is that the rewritten tests still pin down the same types, input numbers and fresh-name identities as before. Running the suite should give the same results, and temporarily breaking an expected number should produce a message naming the axiom.